Headless recording has no way to choose the spreadsheet CSV style from the command line. Add that option, and make the command-line error messages name it. The interval message should also say that 0 means every reading and that values are taken to the millisecond, matching what the window now tells users.

Today the command-line parser refuses `--record` without `--headless` with "--record and --interval are for --headless.", and a bad interval with "--interval takes a number of seconds from 0 to 86400." The window's interval prompt is being reworked so it refuses a typed value with the range and asks again. Its message says "from 0 (every reading) to 86400, to the millisecond". The headless path should use the same wording so the two places agree on what is accepted.

The export is also gaining a CSV style choice (the spreadsheet filter offers each style), so headless recording probably needs a `--csv-style` option. Like the other recording options, it only makes sense with `--headless`. In this test I update the two expected texts: the missing-`--headless` case now lists all three options, and the non-number interval ("1,5") gives the full new sentence. The parser's own strings still need a look to make sure they match exactly. A separate row for `--csv-style` given a bad value would also be worth adding.